The PNG loader only reads from a path on disk. A caller that already holds a PNG's bytes in memory, such as an embedded resource or a file pulled out of an archive, has to write it to a temporary file first just to decode it. I want PNGs to be decodable straight from an in-memory buffer. Decoding from memory must behave exactly like decoding from a file: the same pixels and layout, the same "Error Reading File!" on bad input, the caller's bitmap left untouched on failure, and the same size limits and allocation caps.

Today the tests reach the decoder only through `LoadPng(path, img)` and `brimlow::ReadPng(path, ctx)`. They check padded stride and pixel values for each layout, the exact error strings, and that a failed load leaves the caller's `RgbImage` alone. For oversized headers and the crashers, they check that `largestLibraryRequest` stays within `MaxPngChunkBytes`. They also check that `ctx.file` and `ctx.png` are null once reading ends. The loader side is gaining byte-buffer entry points, `LoadPngBytes` and `ReadPngBytes`, and the point of this test work is to hold those to every promise the path-based calls already make.

I don't want to copy each test into a second "Bytes" version. Turning the entry into a second dimension of the parameterised suites would mean changing every `INSTANTIATE_TEST_SUITE_P` generator and its name function. The simpler route is a small `Entry` enum with `File` and `Memory` values. Inside the existing test bodies I'll loop over both values, with a `SCOPED_TRACE` naming the entry so any failure says which path broke. The helpers `load` and `read` dispatch on the entry. For memory they read the file's bytes with `readAll`, which the PNG-suite section already has, so I'll move it to the top of the file and share it. Test names and instantiations stay as they are.

The failure suite needs care. Some of its cases are a missing file or a folder, and they expect "Error Opening File <path>!". Those have no bytes to hand over, so the memory check runs only when `fs::is_regular_file(path)` holds. For real files it expects `ok` false and "Error Reading File!", because memory input can never fail at the opening step. It also expects the sentinel bitmap (width 7, 24 bytes of 9) to be unchanged afterwards. A loop doesn't fit here, since the two entries expect different messages.

The context struct probably gains a `bytes` member holding the buffer while libpng reads from it. The limits and hostile tests should pin down that `ctx.bytes` is empty once `ReadPng`/`ReadPngBytes` returns, just as `file` and `png` are null. In the hostile test this holds whatever the status, so the decoder must drop the buffer on success too, not only on failure. The `read` helper keeps its own local copy of the bytes, so the test doesn't depend on whether the loader copies or borrows the buffer. Whether it copies still needs a look in the loader itself.

For the valid PNG suite, comparing against the reference decoder a second time would be redundant. The stronger claim is that memory and file decoding agree byte for byte. So after the file-based comparison I'll decode the same bytes from memory and require matching width, height and `pixels`. The corrupt suite loops over both entries and expects "Error Reading File!" from each.

The limits test should keep `c.allocates` meaning the same thing for both entries. A memory read must refuse an oversized header before allocating, or allocate `ImageData` in exactly the cases the file path does. The library-request bound must hold for both. Then `FreePng` and a full `load` through the same entry should still give "Error Reading File!".